The stdin watchers each decide on their own which read errors are temporary ("try again") and which will keep failing. The event-source handler and the background reading loop spell out the same errno checks separately, so they can drift apart. I want one shared definition of a temporary read error, with no change in behaviour.

Today the read-source handler in installStdinReadSource suspends the watch when read returns a negative count and errno is anything other than EINTR, EAGAIN or EWOULDBLOCK. The loop in watchStdinInBackground retries immediately on EINTR and polls the descriptor on EAGAIN or EWOULDBLOCK. Both places encode the same idea of a transient error, but as separate inline expressions. If someone later adds a code to one list, the other list would be left behind without anyone noticing. I'll add a small predicate in an anonymous namespace in this file that covers EINTR, EAGAIN and EWOULDBLOCK, and use it at both sites. It stays file-local because nothing outside these readers needs it.

The one subtle point is the background loop. Its EINTR check comes first and continues the loop, so the errno reaching the poll branch is never EINTR. Using the full predicate there is therefore equivalent to the old EAGAIN/EWOULDBLOCK test, and EINTR still means an immediate retry rather than a poll. Since behaviour should not change, a test should pin it. A persistent error, such as stdin opened on a directory, should still suspend the source. A non-blocking stdin should still make the background loop wait in poll instead of spinning.